The rule for deciding whether a new value becomes the running largest or smallest lives in a private helper inside this beam-summary file. A NaN gives way to any number, and a number never gives way to a NaN. Other code that tracks extremes needs exactly the same rule. It should be able to share this one definition instead of keeping its own copy, so that NaN handling cannot drift apart between places.

Today the anonymous-namespace helper `replaces(v, e, first, larger)` returns true when it is the first value. It also returns true when the current extreme `e` is NaN and `v` is not. Otherwise it compares with `>` or `<`, depending on `larger`. Because of this, a NaN never displaces a number. The helper is used by `widen` for `RowRange` lo/hi, by `consider` for the per-quantity `largest` and `smallest` `Extreme`s, and by `consider_stress` for `largest_stress`. Being file-local, it cannot be reused elsewhere. I want the rule in one shared place under the name `replaces_extreme`, with the same signature and semantics. Copying it into each caller would risk the NaN rule diverging.

So I delete the local definition and switch all five call sites to `replaces_extreme`. The declaration probably belongs in a header in namespace `dlt` that this file already includes, or will include. The definition must keep the exact body, comment included, so behaviour here does not change. I still need to check that the header is in fact included here and that no other caller relied on the old local name. A test should cover these cases: the first value always wins, even if it is NaN; a number replaces a NaN extreme; a NaN never replaces a number; and ordinary larger and smaller comparisons behave as expected. Equal values should not replace the extreme, so the stored x stays at the earliest position.